While recording there is no way to flag a spot to come back to, and nothing tells the user where the audio went wrong. Dropouts only appear as a total of lost milliseconds. Clipping is not reported at all. Free disk space is checked only once, at the start. I want the user to be able to press M to drop a labelled marker into the file. Dropouts, clipped passages, sound-activated starts and silence splits should be marked automatically. The user should see counts while recording, and get one warning when the disk has only minutes left, without the recording stalling.

Today StartSequence looks at free space once, through freeBytesFor. It posts a notice if the disk can hold less than a minute of audio, and after that nobody looks again. Dropout pads the gap with silence when fillDropouts_ is set, and the lost time only shows up through countDropouts as milliseconds. encodeBytes passes bytes to the encoder without looking at them, so a passage pinned at full scale goes unnoticed. The triggered sink starts takes and splits files in silence, but nothing in the file records where those things happened.

Markers need a position inside the file they belong to. I will keep fileFrames_, the number of capture-format frames handed to the encoder for the open file. It advances in encodeBytes after each Encoder_Encode, and it resets at start and in continueInNextFile. AddMarker writes Encoder_AddMarker at fileFrames_, bumps markerCount_, and refuses while idle. Mark is AddMarker with the label "标记", which the M shortcut and the session bus can call. The encoder side that actually stores markers in the file is a separate piece of work and still needs a look. The sound trigger gets a marker when a take starts. It gets another before continueInNextFile on a silence split, so that the split marker lands at the end of the old file rather than the start of the new one. Dropout counts each dropout and labels its marker with the lost milliseconds, worked out from bytes and lngBytesPerSec_. This happens only past the existing check on trigger_ and its Recording state, so armed silence stays unmarked.

A marker for every clipped sample would flood the file. Instead findClipping runs over each chunk before it is encoded, looking for INT16_MAX or INT16_MIN. It builds a run from the first clipped frame and counts its samples. If the next clipped frame comes half a second or more after the last one, the run is closed and a new one begins. The end of each chunk is checked the same way, so a run is marked during recording instead of waiting for the next clipped sample. closeClipRun writes straight to the encoder at clipRunStart_ rather than through AddMarker, because the position is the run's start, not the current point. It must also work from StopSequence, where I call it after countDropouts and before Encoder_EncoderClose. continueInNextFile calls it before switching files, so a run stays in the file it began in.

For disk space I store the per-second figure StartSequence already works out (perSecond) as outputBytesPerSec_. checkDiskSpace then runs once per second of elapsed recording, from both GotData and triggered. On a split lngElapsedMs_ goes back to zero, so diskCheckedMs_ has to reset with it, or the check would stall. The triggered path returns right after StopSequence, so it never checks a stopped recording. When fewer than kDiskWarningSeconds (300) are left, the user is warned once per recording. The message box is posted with QTimer::singleShot(0), because a modal box opened inside the audio callback would hold up the buffers. The free-bytes lookup becomes injectable so tests control it, and the check at start uses the same source.

All the counters, the open clip run, diskSecondsLeft_ and diskWarned_ reset in StartSequence. StopSequence puts DiskSecondsLeft back to -1, while the counts remain for the window to show after the stop. The rest is elsewhere: the header declarations, a status panel in Form1 with the M shortcut, and a marker list in FrmST that seeks the player.

Tests should pin several things down. Clipped samples less than half a second apart must give one marker at the first frame with the right sample count. Marker frames must restart at zero in a new file. A clip run must not span a file switch. The disk warning must fire exactly once below 300 seconds, using an injected free-bytes source. DiskSecondsLeft must be -1 when the source returns a negative value and after stop. Mark must return false while idle.